The test helper code is not formatted like the rest of the codebase. Some lines run past the column limit, and the designated-initializer call to host::Start is aligned in a way the formatter does not produce. This file should be brought in line with the project's formatting so that running the formatter leaves it unchanged and future diffs stay clean.

This is a formatting-only pass on the test helpers, with no change in behaviour. In RunAsMain, the aggregate passed to host::Start puts the errorSys lambda inline after the brace. Its continuation lines are aligned far to the right, which the formatter now rewrites. In BmpImage::at, the offset expression (54 plus the row stride times y plus three bytes per x) sits on one line that is longer than the column limit. I am reflowing both to match the formatter's output. That means breaking before the Start argument list, putting the lambda on its own indented line after .errorSys =, and wrapping the offset after the assignment.

The other sources are getting the same treatment, including include ordering and short functions expanded onto several lines. This file should match them, so I will apply the formatter's output as it comes rather than hand-align anything. Nothing semantic moves: the stride rounding, the 54-byte header offset and the BGR byte order stay exactly as they are. The existing tests passing unchanged is the check, and a formatter dry run on this file should report no diffs.